Counting rows grouped by a few Yes/No columns now means scanning and decoding whole rows, even though only which of those columns are Yes, or which hold a value, matters. That is wasted work on wide tables. Such counts should be cheap while still checking each row as strictly as any decode does.

Today the only way to look at rows is scan, which decodes the asked-for columns into a Row for each one. A grouped count over Yes/No columns needs far less. A Yes/No value is carried in the null mask itself. For a fixed-size column in the fixed part, a value that the mask says is present always decodes and never comes out null. So the mask, plus the check that the fixed part lies within its bounds, answers everything. I'll add a tally on Database that works out a bit pattern per row and returns counts per pattern. It also records the patterns in the storage order of their first row, so a caller can list groups in a stable order.

The page walking comes out of Impl::scan into a forEachRow template, so scan and tally share the run reading, the data-page check and the overflow handling. checkFixedPart is split out of decodeRowInto, so a tally rejects a bad row exactly as a decode would. A static tallies(Column) check says which columns qualify. The cap of 12 columns keeps the rows vector at no more than 4096 entries. Tests should compare tally counts against a full scan, including on rows older than a column, and should check that a corrupt fixed part is still refused.